StrCompare on AVX-512 machines is slower than it should be for short texts, which are most of what gets compared. Every call tests the fold flag at run time. The 32-byte first step runs in ymm registers, so the function has to end with vzeroupper, and every call pays for that. The folded path also shares the exact path's body. I want short exact comparisons to finish in as few instructions and taken branches as possible. I also want exact and case-folded comparison chosen once, not on every call, with the same results as before.

Today StrCompareAvx512 takes the fold flag as an argument. It checks RoomInPage for both texts and, when each has at least 32 bytes of room, loads 32 bytes of each with _mm256 intrinsics. It builds a stop mask, from a not-equal test plus a zero test, in one of two ways depending on fold. It answers from the lowest set bit, and otherwise hands off to Compare<Avx512> starting at offset 32. The fold branch sits on every call. Because the loads and compares use ymm registers the compiler picks from ymm0-15, the function must end in vzeroupper, and short texts that return after the first block pay for it.

The sibling kernel is being reshaped around this. It is gaining an out-of-line Compare<V, kFold>(text, other) for each fold, a FirstBlocks step that reads four blocks unaligned after a single page test, and a Routines<V>() that yields an {exact, folded} pair. The dispatcher will then hold one CompareRoutines table per instruction set and pick exact or folded once, in OnBest, before the indirect call. For this file, that means exporting kCompareAvx512 in place of a three-argument function. The folded half can simply be Routines<Avx512>().folded. The exact half is where the short texts live, so I give it its own entry point, Exact.

For Exact, I keep the 32-byte first step rather than starting with a 64-byte read, because a 64-byte read would split a cache line for almost every text. To avoid vzeroupper, I do the first block in ymm16, which only AVX-512 can name and which leaves no upper state for the caller's SSE code. Intrinsics give no control over register choice, so this becomes a short asm block: vmovdqu8 into ymm16, vpcmpneqb against b into k1, vptestnmb of a into k2, kord, kmovd. The memory operands are typed as 32-byte arrays so the compiler knows exactly what is read, and xmm16, k1 and k2 are declared clobbered. The stop mask tests only a for zero. That is enough, because where the texts agree, b ends at the same place. I write the nonzero-mask case as the likely, fall-through path, since every taken branch costs a short text a fetch cycle.

The page test becomes a single check on the OR of the two addresses' in-page offsets. The OR is at least the larger offset, so when it is no more than kPageSize - 32, both texts have 32 bytes of room. It is conservative: two modest offsets can OR to a large value and send a comparison to the general path for no reason. That costs speed, never correctness. Both the page-edge case and the no-stop case fall back to Compare<Avx512, false>(text, other). That fallback starts again from offset 0 and re-reads the first 32 bytes. I accept that, because it only happens for texts longer than 32 bytes or whose in-page offsets OR to more than kPageSize - 32.

The result keeps its shape: the difference is a[i] - b[i] as int32 and the index is i, as before. The Avx2 and Sse2 entry points become tables in the same way, and StrCompareOn indexes the table by fold. Any declaration of StrCompareAvx512 in the shared header probably needs replacing with kCompareAvx512; I still need to check that.

Tests should compare against the scalar routine for both folds. They should cover equal texts shorter than 32 bytes, a mismatch at index 31 and at index 32, texts of exactly 32 and 33 bytes, and one text that is a prefix of the other. They also need texts placed so their offsets are just under and just over kPageSize - 32, including pairs whose offsets are each small but OR above the limit, to pin down both paths.